The program has no backup copies at all. If the database file is damaged or lost, or someone deletes the wrong records, the company's whole history is gone. We want the computer that holds the database to copy it on its own at the day's first start and again when the program closes. From the main menu, a "Cópias de Segurança" window should let users see and restore copies. Only administrators and the default user should reach it, and only on that computer. The status bar should always show the last copy, or why the last attempt failed.

The main window, TF_Iniciar, builds a left-hand menu in buildMenu with a fixed set of buttons: company data, users, monthly report, annual declaration, PDF viewer and "Sobre". Each button is wired to a click handler that opens its window through openFeature. The status bar is a StatusPanels with eight widths. Panel 4 is only 50 wide and has nothing of its own to show. Nothing in the window knows about backups, and the backup code itself, under the data layer, is the piece I need to surface here.

I'll add a BTcopias button just before "Sobre", using the same menuButton helper. It goes into the layout loop and gets a connect to a BTcopiasClick handler, which opens TF_CopiasSeguranca through openFeature like the other features. The button starts disabled because nobody has logged in yet. Access is decided in PERMISSAO, which already runs after login. The button is enabled when pTipoPermisao is "ADMINISTRADOR" or when LBusu shows defaultUserName(). On top of that, DM must exist and backup::holdsDatabase(*DM) must say this computer holds the file. A restore replaces the whole database, so a copy made or restored from a client machine would be wrong. I'll put this check at the very top of PERMISSAO. The existing body returns early for any type other than administrator or operational, and the default user might be such a case, so a check placed below that return could be skipped.

BTcopiasClick checks isEnabled before opening anything. A disabled button does not emit clicked, but the handler is a public method and can be called directly, probably from tests. The guard keeps that route from bypassing the permission rule. After the window closes, I'll refresh the status bar unless app::terminated() reports that the program is shutting down. A restore can end the program, and touching widgets then would be pointless.

The refresh lives in mostraCopias, which fills panel 4 with backup::statusText(). When backup::lastAttempt() reports a failed attempt, its reason goes into the panel's tool tip. StatusPanels needs a new setPanelToolTip for that. Both calls run inside guarded, so a failure reading the backup state becomes the usual error handling and cannot break the main window. On that path the text and tool tip simply stay empty. Panel 4 grows from 50 to 280 so a date and a short message fit.

Other pieces change alongside. runRendalo has to call backup::dailyCopy after opening the data module when this computer holds the database. It calls mostraCopias before showing the window and backup::copyNow after the main loop ends. Database::open must announce its use of the file before the engine opens it, so that a restore in progress keeps other programs out with a clear busy error. The header gains the new button and methods. A test probe gets an optional wait argument so it can play a program left open on another computer.

Tests should pin down several things. BTcopias is disabled before login. It is enabled for an administrator, and for the default user, when the database is local. It stays disabled for an operational user, and also when this computer does not hold the file or DM is null. A direct call to BTcopiasClick while the button is disabled opens nothing. After a failed attempt, panel 4 shows the status text and its tool tip carries the failure reason. After a successful copy the tool tip is empty. Whatever exact status wording is decided in the backup code should be asserted there rather than here.